The Scan and About buttons in the toolbar open menus, but they look exactly like the buttons that act at once. Nothing tells users that a click brings up a list of choices. These two buttons should show a small down arrow in a corner to mark them as menu buttons.

ImageButton is a QToolButton subclass that keeps its image and a tip, and it draws whatever the base class paints. It has no way to mark itself as opening a menu, so MainWindow's buttons all look alike. I could attach real QMenus and use the menu-button popup mode, which draws an arrow. But these buttons go through RunCommand on clicked, and that mode would change how clicks behave and how the button is sized. So I only want a visual cue. I'm adding a flag with a setter and a getter. I'm also overriding paintEvent so it calls the base paint first and then, when the flag is set, draws the style's PE_IndicatorArrowDown in the bottom-right corner.

The arrow size comes from the font height, halved and never below 7. It sits 3 pixels in from the right and bottom edges. The setter calls update() so a change shows at once. initFrom copies the enabled state, so a disabled button probably gets a greyed arrow. In MainWindow I set the flag for kCommandScanMenu and kCommandAboutMenu only. A test should check that the flag defaults to off, that the setter and getter agree, and that only those two buttons carry the arrow.